On PulseAudio, the mouth-and-ear recording is not on one clock. The microphone's feed and the speaker reach the listen sink through two separate loopbacks, and each loopback adjusts its own rate to hold its latency. Over a call the two channels slide against each other by milliseconds. That corrupts any measurement of delay or alignment between what the phone said and what it heard. The recording should hold both on one clock under PulseAudio, for mono and stereo devices. PipeWire's behaviour and the recording's two-channel layout (mouth, ear) should stay as they are.

Today deviceLines always builds spk and micfeed as plain null sinks, each drained to drain by a loopback. When mouthAndEar is set, it adds a two-channel listen sink and two equal loopbacks, one from each monitor onto one channel of listen. Their latency is 200 ms under PipeWire and 20 ms under PulseAudio. recordMouthAndEar records listen.monitor as two channels. That works on PipeWire, where every node runs on one graph clock. On PulseAudio, each module-loopback bends its own resampling rate to hold its latency target. Two of them drift independently, so the mouth and ear channels wander relative to each other. Making the latencies equal does not help, because the rate corrections still run apart.

The cure is to have no loopback between the two sides at all under PulseAudio. I will make listen a single null sink with twice the device's channel count: the microphone's feed on the first half, the speaker on the second. Then spk and micfeed become module-remap-sink instances mastered on listen, each taking one half. I will pass master_channel_map for the half, a mono or front-left,front-right channel_map, and remix=no so nothing crosses halves. The phone still sees Test-Speaker and Microphone-Feed by the same descriptions. Both now land in one sink's buffer on one clock, and recording listen.monitor captures them in lockstep. Under PipeWire I keep the old loopback arrangement, since its single graph clock already makes that sound, and spk and micfeed stay plain null sinks there.

The drain loopbacks and the mic remap-source still read spk.monitor and micfeed.monitor. With remap sinks in place, I need to confirm that PulseAudio gives them monitor sources those modules can attach to. The drain loopbacks still drift, but drain is only a sink the phone must not pick, so that does not matter. Channel positions come from a fixed four-entry table, so this covers deviceChannels of 1 or 2 only. A larger count would index past it, and I should keep that bound in mind.

Recording is the other half. If I asked parec for two channels from a four-channel monitor, the server would downmix and blend the halves. So recordSource gains an optional channel map, and recordMouthAndEar records every channel of listen with the exact map. Then SpeakerRecording keeps only the first channel of each half, mouthChannel times deviceChannels and earChannel times deviceChannels. The result is the same two-channel interleaving callers already expect. For that, SpeakerRecording gets keepChannels, which stores the recorded channel count and the indices to keep. stop() then picks them frame by frame. It counts whole frames by integer division, so a trailing partial frame is dropped. With nothing kept, stop() returns every sample as before.

The header comments need to follow. The one on mouthChannel and earChannel should no longer promise equal loopbacks, just one sink. The mouthAndEar field should no longer mention loopbacks. recordSource's declaration takes the new defaulted channel-map argument. The comment above deviceLines loses its loopback description, which moves to the PipeWire branch.

A test should pin down that, under PulseAudio, the offset between the mouth and ear channels stays constant across a long call, for deviceChannels 1 and 2. It should also check that the kept channels are the right ones: the feed on mouthChannel and the speaker on earChannel, with no bleed from the other half. A small check of the selection in stop() is worth having too: interleaved input of four channels keeping indices 0 and 2 should come back in that order, whole frames only. PipeWire runs should behave unchanged.